The fed-pictures test counts every BMP file in the shared picture folder. If another test process writes or deletes pictures there at the same moment, the count is wrong and the test fails for no real reason. That is why it only compares a before and after count instead of checking that nothing is left. The check should look only at this process's own picture files, so it can say plainly that none remain and stays reliable when tests run in parallel.

Today picturesMade() asks ObjectExportFindFiles for every "*.bmp" in pictureFolder(). The test takes a count before bill_.feed(output) and compares the count afterwards to that baseline, because the folder is shared. That is still fragile. A test running beside this one can create or delete pictures between the two counts, which moves the number either way. The baseline also hides stale files instead of proving that the core cleans up after itself.

The picture maker now names each file "bill-<process id>-<n>.bmp", as its header comment is being updated to say. So the helper can match only this process's files. I build the pattern "bill-" + std::to_string(getpid()) + "-*.bmp" and pass it through Tvx_String::fromUtf8. This needs <unistd.h> for getpid and <string>. Another option would be a private picture folder for each test, but pictureFolder() is one fixed location the maker writes into, so filtering by name is the smaller step. It also matches the naming contract the maker now documents.

With the filter in place, leftBefore has no purpose. The assertion becomes that picturesMade() equals 0 after feeding, which states the real contract: the core deletes every picture it made. One edge case is that an earlier test in the same process could leave pictures behind, and then this test would fail. I think that is acceptable, because it points to a real cleanup bug. I still need to check that no other test in this process relies on leftover files with this prefix.